When a batch run converts many files or a large one, the run window shows only which file is being read and which written. It gives no sign of how far along the run is. Users want to see the current file's number among all the run's files and how much of that file has been read, as a percentage. Without that, a long conversion looks the same as a stalled one.

Today BatchRun::Run loops over the enumerator's pairs with no counter, and ConvertFile hands the input straight to engine_.Convert. Nothing reports back while the engine reads. The engine does all its reading through input_->Read, in RefillBlock, Utf16Source and Utf8Source. So the natural hook is a small observer on ConversionEngine that is told each nonzero read's byte count. BatchRun privately implements it and registers itself in its constructor. I prefer that to polling the file position from the worker, and to putting progress knowledge into the engine. Run becomes a counting loop that calls FileNumber(number, enumerator_.Count()) before each ConvertPair.

In ConvertFile, after the NotText check, I reset inputRead_ and take the size with platform::Size, treating failure as zero. Then I emit a starting percent. Read accumulates bytes and computes inputRead_*100/inputSize_, clamped to 100 with std::min because the file could grow while it is read. It reports only when the integer percent changes, so the dialog isn't flooded. An empty file can trigger no read, so it starts at 100. That keeps the promise that a converted file ends at 100. FindUnwritable also reads, but it probably doesn't go through the observer paths the same way, and it needs a look.

RunProgress gains FileNumber and FilePercent, and every implementer needs stubs. The dialog should post these so the worker never waits on the window. Tests should pin down that numbers rise from 1 and stay at most total, that percents strictly rise and stay at most 100, and that a converted file finishes at exactly 100.